The main window class holds every control as its own member: the status bar, the save-name box, buttons, labels, combo boxes, timers. These sit side by side with run state such as Measuring, l_StartPos and the settings, so a reader of a handler cannot tell a widget from a piece of state. Building the form's controls cannot be kept apart from the logic either. I want all of the window's controls gathered under one owner that the class refers to. Nothing the user sees should change: same messages, same save-name handling, same file choice.

Today the save-name handlers in frmMain reach StatusBar1 and txtSaveFileName as bare members. txtSaveFileName_Click shows "保存ファイル名の入力" while the save dialog is open. It clears the message when the dialog is cancelled or the chosen path has no separator. On success it stores the folder in Settings.SaveDir, writes the base name into the box and pushes the options. txtSaveFileName_Change cuts a typed name that is too long for the save folder. When the box is empty it falls back to "RQ4600_Datas". The logic is fine. The problem is that widgets and state share one flat member namespace.

I am moving the controls into a single `ui` member, the way a Designer-generated Ui struct is held. Every control access then reads `ui.X`. The other option the code invites is getters, or leaving the pointers where they are and adding comments. Getters would add boilerplate for dozens of controls. Comments would not stop new code from mixing the two kinds of member. Moving them into `ui` makes the split visible in every statement. It also lets the form's construction live in one place, probably the header or a generated file, which still needs a look.

This has to be done everywhere at once. Form_Load, cmdOpen_Click, cmdClose_Click, unlockAfterStop, acquisitionOptions, showView and RefreshScreen all touch controls. Any bare reference left behind will not compile once the members move. That part is good: the compiler finds every spot. Calls that pass a widget along, such as ShowSaveSuppressedMark(StatusBar1) and setBackground(pctMonRecv, …), and the QSignalBlocker on the combo boxes, now take `ui.` pointers. They keep the same types, so behaviour should not change. One subtle case is txtSaveFileName_Change. Its setText on the cut name runs the handler again, and that must still happen through the same widget's signal. The connections have to be made against `ui.txtSaveFileName`, not some leftover object.

A test should pin down that nothing moved in behaviour. An over-long typed name is cut to fit. An empty box becomes "RQ4600_Datas" and Settings.FilePath follows the box. Cancelling the save dialog clears the status bar. A good path sets SaveDir and the box text. Start and stop still enable and disable txtSaveFileName, cmdOpen and cmdClose.